The `get` command of sifterly-cli only fetches plain http addresses. Its help text describes HTTP/1.0 GET directly or through an HTTP proxy, and there is no word about https. Now that the HTTP client can fetch https over TLS, `get` should do the same, through the proxy too. The server's certificate must always be verified, with no way to switch that off. Users also need a way to trust an extra certificate authority from a PEM file, for servers signed by a private CA. The usage text should explain all of this.

Right now getCommand gathers a URL, an optional --proxy, -o and the two timeouts. It fills a THttpCli with URL and Proxy, applies the fetch limits and runs the request. The client is getting TLS support: an https address goes over TLS, through a proxy by a CONNECT tunnel. It always verifies the server certificate against the system trust store, plus CaFile when CaFile is set. From `get`, the only missing piece is a way to set CaFile. The usage text also has to say what happens with https. The extract command is gaining a --cacert FILE option with the same meaning, so I'm using the same name here.

I'll add a caFile string next to url, proxy and output. The existing branch handles options that take one argument and only accepts them when i + 1 < argc, so I'll extend that branch rather than write a separate one. A chained conditional picks which string receives argv[++i]. If --cacert comes last with no argument, it falls through like --proxy does today. After that, I set cli.CaFile = caFile. An empty string leaves the client on the system store alone.

For the help, I'll add --cacert FILE to the usage line and a paragraph explaining three things: https uses TLS and a CONNECT tunnel through a proxy, the certificate is verified against the system store and optionally FILE, and verification cannot be turned off. I'll deliberately add no flag to disable it. A certificate failure should land in the existing exit status 1 path with the reason on standard error, but that needs a check against how the client reports TLS errors.

Tests should pin down four things:
- --cacert is parsed in any position.
- A missing argument is treated as bad usage.
- An https fetch against a server signed by a test CA fails without --cacert and succeeds with it.
- The same works through a proxy.